Account statistics (sales to date and average per event) come out differently depending on which text of the saved query qryStatisticsForPeriod a database stores. Older databases still keep the first text, which subtracts unrounded discounts, so totals drift by fractions of a cent. Every database should count each event's subtotal less its discount rounded to the cent.

Right now clsAccountStatistics::period opens the saved query qryStatisticsForPeriod by name and binds the start date, the end date and the account id in the order the query declares them. So the result depends on whatever SQL the database happens to store. A database created with the first text computes the discount as (DiscountRate/100) * SubTotal with no rounding. With a subtotal of 1230.15 at 3.3%, that discount is 40.59495 rather than 40.59, and the sales figure and per-event average end up off by fractions of a cent.

Rewriting the stored query when a database opens would mean a schema migration. Instead, the schema module will expose the current query text through Queries::statisticsForPeriodSql(), with the discount built by the money SQL helper, and I pass that text directly to openRecordset. The parameter declaration and order stay the same, so the bindings don't change. The schema's query list should also use that function, so new databases store the same text. A test should store the first text in the database and check that TotalChargesYTD and AvgPerEventYTD match the values from a database that stores the current text, using discounts that round down.